Parsing long, realistic recipient texts is too slow. Reading a county with one character dropped, such as "沙坪区" for 沙坪坝区, costs a scan of every division at each failed county lookup. Keep that reading, as a guess under its city, while 10,000 realistic texts still parse in under 100 ms.

Today the Reader falls back to `with_a_character_missing` whenever no county matches and a city or province is known. That fallback walks every division in `d_`. For each county whose name is at least 6 bytes, it builds every variant with one two-byte character removed, leaving the final one alone, and compares each variant against the text at `at_`. All of this runs per lookup, inside the parse loop. That is the cost I need to remove. It also steps by a fixed 2 instead of by `char_size`.

I will build these variants once, in `Divisions`, at the end of `add_short_forms`, and drop the Reader fallback entirely. The normal key lookup will then find them. Each variant is added only if no key already has that text, so a real name or an existing short form always wins. The variants are marked like short forms and flagged as guesses, so they are read only under their own city, as the old code's `ambiguous` flag did.

Some behaviour changes with this. The province-wide reading goes away. The minimum becomes four characters (8 bytes). Stepping now uses `char_size`. The old rule "two readings: none" becomes "first one added wins" when two counties yield the same text, and that case needs a look.

Tests should check that 沙坪区 resolves to 沙坪坝区 under its city and is reported as a guess, and that a real division's name is never shadowed by a variant. I will also add a benchmark on realistic texts.